Live playback finds out that a tune has ended only when the music worker polls the engine on a fixed short period. The end is reported late, by up to one polling interval, and the worker keeps waking up all through playback just to look. The output itself should announce the end the moment it is reached. That should cover both FluidSynth's own driver and a sound server, where it should also cover the point at which the whole tune is held. A slow safety check can stay as a backstop.

Right now FluidEngine::onTick feeds each player tick into m_latch through observe() and throws away the result. Nothing tells anyone that the tune has ended. The control sets the worker to a period of endPollMs when playing live, and the worker then goes and asks for the end. The test even notes that the live player looks for the end every 50 ms. observe() already returns whether this tick crossed the end, so the fact is known on the output's thread, at the right moment, and simply not passed on.

I'll give FluidEngine::open a trailing std::function<void()> endNoticed that defaults to empty, so current callers keep working, and store it in m_endNoticed. onTick calls it when observe() reports the end. The sound-server path goes through TuneLoop instead, so openPulse passes the same callback to TuneLoop as its passEnded. That way the end of each pass, including the point where the first pass has been held, also wakes the worker, which can then call takeEnd() and freeSynthesizerOnceHeld(). The callback runs on the output's thread and must not block, which is why it should only nudge the worker, never do the work itself. Calling back into the control directly could deadlock against m_engineMutex. The guard for an empty function matters for callers that pass none, since endNoticed defaults to empty.

The control passes m_worker->nudger() and replaces the fixed poll with setChecking, using a safety interval (endSafetyCheckMs). Whether that worker API exists still needs a look. The test should use the "null" driver with the safety check set to an hour, so only the wake-up can deliver ends. It should count two or more done signals, each answered with Prev and Play. It should also check that a restart was counted and that no reports came.